The list writer, scope search and visibility code each name story-file properties, activities, objects and variables their own way. Some go through the image headers, some through separate property and world namespaces, and some through bare numbers declared locally, such as activity and property ids. Because nothing ties these together, the files can drift apart and no longer refer to the same thing. The list filter mark is one example: it goes by its own name even though it is really the privately-named property. I want every file to use one shared set of names, with no change in behaviour.

Today this file pulls its names from image/addresses.h and image/variables.h. It reads properties through qv_lprop, including list_grouping_key, marked_for_listing, list_filter_mark and plural_named. It starts the number-printing activity through qv_activity::printing_a_number_of. The sibling files are worse. One has kListingContents = 7 and kGroupingTogether = 8. The scope file hard-codes kActDecidingScope = 19 and kScopeAdditions = 1180. Objects like darkness are spelled qv_world::darkness in one place and kDarkness in another, and several files each define their own var and set_var wrappers. With every file keeping its own numbers, nothing stops two of them from disagreeing about the same id.

I want a single header, qv_names.h, that every one of these files includes in place of the image headers. It will hold qv_prop, qv_activity, qv_obj and qv_var, and it will probably supply the var and set_var helpers too, since the local copies go away. I could keep qv_lprop and just add the missing ids to it. But the scope file needs property ids that aren't list properties, like scope_additions, so one qv_prop namespace fits better than growing the list-specific one. Where the names differ, I'll use the shared one: printing_a_number_of becomes qv_activity::printing_a_number, and QV_METACLASS_OBJECT becomes qv_obj::metaclass_object.

The subtle part is the filter mark. In listable, the check for list_filter_mark must read qv_prop::privately_named. In WriteListFrom, the code that sets and clears the mark on every object must write that same property. If one side moves and the other doesn't, the object-tree iterator would filter on a property nobody set, and every object would drop out of filtered lists. So I'll change both places together and grep for any remaining qv_lprop or list_filter_mark use. The same goes for the iterators, CoalesceList and WriteSingleClassGroup in this file. In WriteSingleClassGroup, plural_named is given and then withdrawn around WriteAfterEntry, and all three calls must use the same property.

Behaviour should not change at all, so tests should compare output from before and after. Cases worth pinning down are a filtered list, where the filter rejects some objects, and a list in marked_only style at depth 0. A grouped class of more than one identical item also needs a test: it should print the number through the renamed activity and get plural naming only during WriteAfterEntry. I'll also check that the numeric values in qv_names.h match the old local constants, such as 7 for listing contents, 19 for deciding the scope and 1180 for scope additions. Otherwise the rename quietly points at different ids.